The per-band data record in the impurity-band kinetics code is called a "spec". So are the function that builds it and the parameters that carry it into the results and integral routines. This reads as if the record were a specification or request. In fact it is the data of one band at the current temperature, taken from the all-data block and header. I want the type, its builder, the parameters and the local variables renamed to say they describe a band. Nothing in the physics or the numbers should change. This matters because the name misleads anyone reading the band loop or the tests.

Today `ib_band_spec` switches on the band id and fills an `IbBandSpec` from the header and the all-data block. The struct carries etab, mode, g, mb, w, bottom, perc, ib_corr, graphT, mobile, spin and sign251. `one_band` builds it and returns early unless `spec.mobile > 1e-4`. It then passes the record to `ib_integrals`, which derives zw2, zb, the percolation limit and the Born group from it. `ib_band_results` reads only `sign251` and `spin` from it, to sign the Hall term and double for spin. The header comment already calls the record "the data of one band at the current temperature". The word "spec" contradicts that: nothing in it is a request the caller chooses, it is all derived state.

I am choosing `IbBandDescriptor` and `ib_band_descriptor`, with `desc` as the parameter and local name. The code nearby suggests other options. `IbBand` is taken by the internal struct that `ib_integrals` fills, and `IbTauBand` by the tau helper, so reusing either would collide or confuse. `IbBandData` would echo the comment but is vaguer next to `AllDataBlock`. "Descriptor" says what the record does, which is to describe a band so the integrals can be set up. It also stays distinct from the working state in `IbBand`.

This is a pure rename. Every field keeps its name and default, including `sign251 = 1` and `g = 1`. The switch cases in the builder keep their aggregate initialisers unchanged. The arithmetic in `ib_integrals` does not change: `zw2 = w / (2 kT)`, `zlow = -(perc + 0.67) * gk_c`, `mu = etab - zb - zw2` and the `graphT == kb.T` plot test are all as before. The overflow cap in `ib_band_results` also stays the same. Because the struct is used by value and by const reference, the names cannot change the layout or the behaviour.

Several places have to change together. The header holds the struct, the builder declaration, and the `ib_band_results` and `ib_integrals` prototypes. The implementation file holds the builder, both consumers and every `spec.` member access. `one_band` needs its local and the calls renamed. The `IbBandResults.FromTheIntegrals` test builds the record directly and needs the same rename. I should also search the whole project for any other `IbBandSpec` or `ib_band_spec` users, for example in other tests, plot code or documentation comments, because any I miss will break the build.

One edge case is shadowing. Inside `ib_integrals` the local `IbBand b` and the constants `c` already exist, and `desc` clashes with neither. In `ib_band_descriptor` the local stays `s`, so only the type name on it changes. I should not add a compatibility alias for the old name unless some outside code depends on it. It probably does not, but the search will settle that.

No new test is needed, because the behaviour does not change. The existing table-driven `IbBandResults` test should pass unchanged apart from the names. It pins the sign flip for donor bands, the spin doubling of sigma, hall and field, the flag-100 and positive-K141 guard, and the 1e285 cap. A clean compile across all targets together with that test is the right check that the rename is complete.